When an update is stopped by a signal in the middle of an XMODEM transfer, the trace written through PADLOAD_TRACE should show how the run ended. Its last records should be the cancel bytes the tool sent to the box and the signal that stopped it, both with the same time and after everything recorded before. `padtool trace` should read such a file and report both the cancellation and the interruption. Nothing checks this today, so a trace that ends mid-record or leaves the interruption out could go unnoticed, and the trace is exactly what someone looks at after a run was cut short.

The interrupt tests already drive a run to the middle of a transfer. In the `MidTransfer` branch of `Interrupt`, the test calls `playUpToTheTransfer` and then plays two blocks inline. It sends NAK, repeating it up to 20 tries with a 500 ms wait each, until one block's worth of bytes has arrived. It then acknowledges that block with ACK and waits for a second block, which it leaves unanswered. Only then is the signal sent. A new test about the trace needs exactly this moment, so copying the sequence would be the wrong move. I'll lift it into a function beside `playUpToTheTransfer`, move the comment with it, and have the parameterised test call it. That way the two tests can't drift apart on how many NAKs are tolerated or what counts as a block.

The new test builds a small sectioned image with sections 300, 1000 and 700 and runs `update -p 2`. It points PADLOAD_COM2 at the line and PADLOAD_TRACE at a file in a temporary folder. It plays to the second block, sends SIGINT, and expects exit code 128 + SIGINT, the same convention the interrupt suite uses. With just one signal and one language, the test stays focused on the trace rather than on the matrix of cases the parameterised suite already covers.

Checking the file's tail needs care with times, because those aren't predictable. The file must start with the header "padload-trace 1". I'll find the last occurrence of " > 18 18" followed by a newline, which is the two CAN bytes the handler sends. Then I'll take the text from the previous newline up to it as that record's time. The file must end with that time followed by " > 18 18", and then that same time followed by " interrupted 2". This pins three things together. The cancel bytes come last among the byte records. The interruption record comes after them. Both carry one time, since the handler writes them together. Searching backwards is safe because the header line guarantees there is a newline before any record.

The trace writer has to cooperate. Its pending pieces should end at whole lines, so that a file flushed in parts is never left inside a record between writes. Alongside this test, the queueing in `TraceLog::Shared` changes to split only at newlines. It starts a fresh piece rather than break a line. Only a single line longer than a piece is still cut. Beyond that, the signal handler has to flush what was queued and then append its two records, and that path probably needs a look to confirm it runs before the process exits.

Reading back closes the loop. `padtool trace` on the file must exit 0. Its output must contain the line "tool: CAN CAN (transfer cancelled)" and the phrase "the run was interrupted (signal 2, SIGINT (Ctrl-C))". Each expectation prints the reader's output or stderr on failure, which is what anyone debugging a broken trace would want to see.

Edge cases: the first-block loop already handles the tool swallowing the first NAK together with the prompt, and reusing it keeps that. If the tool ever wrote the interrupted record before the cancel bytes, the suffix check fails. It also fails if another record slipped in after them, or if the two times differed. These are exactly the regressions this test should catch.